The test sources don't follow the formatting style the rest of the code uses. Class braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed step. Braced initializer lists have no inner spaces, some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces a large, noisy reformat, and every real change to them gets mixed with whitespace churn. The tests should match the style exactly, with no change to what they check.

The startup tests are written in a hand-aligned style. `tst_Startup` opens its class body with the brace on the next line. Wrapped calls such as the `parser.parse` checks in `restoreIsHidden` or the `QCOMPARE` in `logLineFormat` line their continuation arguments up under the opening parenthesis. Braced lists are written tight, like `{QStringLiteral("velkora"), ...}`. The "path with spaces" row in `settingsLocation_data` is a single line that is probably over the column limit the rest of the code keeps. The same habits appear in the key binder, application and image loader tests.

The cause is simply that these files do not match what the formatter produces with the project's settings. The target style shows in what the formatter wants elsewhere. The class brace stays on the same line as the class name. Continuation lines are indented by one fixed step rather than aligned, and braced initializer lists get a space inside each brace. When a declaration with an initializer is too long, the break goes before the `=`, so the continuation line starts with it. That is what happens to `lines` in `messageHandlerKeepsLinesWholeAcrossThreads`. Includes are sorted, which moves `scene/itembuilder.h` after the graphics item headers in the image loader test.

I would rather let the formatter produce all of this than hand-edit toward it. Hand edits would drift again, and the point is that a later run over these files finds nothing to change. The other option the code suggests, leaving the aligned style and excluding the tests from formatting, would keep two styles in the tree. Every contributor would then have to know which one applies where. One style everywhere is cheaper to keep.

The risk in a pure reformat is touching something meaningful, so I need to check what must not move. String literals have to stay byte for byte. That covers the escaped regular expressions in `messageHandler` and the cross-thread test, the expected log line `"2026-12-06T09:05:07.045: raw: %text\n"`, and the header fragments with their runs of dashes. Only the breaking around them may change. Wrapping the regex argument differently must not split the literal. Stream chains in `QTest::addRow(...) << ... << ...` have to keep their operand order when they are rebroken. The same goes for the `QStringList` built from an initializer list in `restoreIsHidden`, and the `expected` list in `messageHandler`. A lambda that gets reflowed, as in the image loader's `finished` connection, must keep its capture and body intact.

This is not limited to one file. The key binder, application, image loader and startup tests all get the same treatment in one pass, so the suite ends up consistent rather than half converted. Any other test or source file still in the old style probably needs the same pass, and I should run the formatter over the whole test directory rather than pick files by eye.

No new test is needed, because behaviour must not change. The check is that every existing test passes exactly as before. That includes `settingsLocation`, `restoreIsHidden` with the repeated `-c`/`--command` values kept in order, `logLineFormat`, and the message handler tests that match log lines by regex. The second check is that running the formatter again on these files gives no further changes. That shows the new layout is stable and not just close to the style.